WriteContainer can write wrong type and name references into the entry table, or misbehave, when resolving a reference makes the output buffer grow. The entry table should always hold correct references however many new names and types are written, so any reader can find them.

In the entry loop each slot is filled by passing refOf(entries[i].type) or refOf(entries[i].name) straight into SetU32 along with out. refOf can grow out, and C++ does not fix the order in which arguments are evaluated. If a view of out is formed for SetU32 before refOf runs, growing the vector can reallocate it, and the write lands in memory the vector has released. The fault depends on the compiler and on when capacity runs out, so it may not show for small inputs.

The simplest fix is to compute typeRef and nameRef into locals first, then do both SetU32 calls. That keeps the references and the write order the same while making sure no view outlives a growth. I prefer this to reserving capacity up front, because the final size is hard to know ahead of time and a reserve could quietly stop being enough. I also prefer it to changing SetU32's signature, since other callers probably rely on it. A comment records the constraint. Other places that call SetU32 with a value that grows out still need a look. A test should write many entries with distinct, long names and types so out has to reallocate, then read the container back and check that every entry's type and name references resolve to the right strings.